When the preprocessing program is started with standard error (and possibly standard input) already closed, the solver's log, which always goes to descriptor 2, can end up in standard output or inside an output file that was given that free descriptor number. Output files and standard output need to stay clean in that situation.

Today main goes straight into argument checking and the run, and nothing checks whether descriptors 0 and 2 are open. When the caller closed them, the kernel hands out the lowest free number to the next open, so the first file the run opens can become descriptor 2, and the solver then writes its log into it. The fix is to check each of STDIN_FILENO and STDERR_FILENO with fcntl F_GETFD at the top of main and, if it is closed, open /dev/null (read-only for 0, write-only for 2). If open already returns the wanted number I keep it. Otherwise I dup2 it onto the target and close the spare. Descriptor 1 stays closed on purpose, because main probably reports that case itself, and filling it would hide the condition.

This has to run before anything else that opens a file, so it is the first call in main. Tests should start the binary once with stderr closed and once with both stdin and stderr closed, and check that standard output and the output files contain no log text.